The filter menu has no way to remove uneven sky background, such as light-pollution gradients or vignetting, from an astro image. Users want a "Hintergrund extrahieren..." command that measures sky samples, fits a smooth background and takes it out. Like the other filters, it should be enabled only when an image is open.

Today connectFilterCommands loops over a table of filter commands. For each entry it wires the action to runFilterCommand. enableFilterCommands enables each action when the command is built, an image is open, and filterCommandEnabled accepts its width and height. Background extraction doesn't fit that generic path. It needs its own dialog for placing and rejecting samples and for choosing a polynomial or spline fit, not a single-shot filter run. So I'm keeping it out of the table and giving it separate hooks, connectBackgroundCommand(*this) and enableBackgroundCommand(*this, image), declared in the new background dialog header. The frame file then only gains two calls and an include, and the dialog logic stays in its own unit.

Beyond this file, the Cmd enum needs a BackgroundExtraction entry after LucyRichardson. The command info table needs its menu text at the matching index, and the help-topic range check must move its bound to BackgroundExtraction so the command still maps to 131206. Tests should check that the command is disabled with no image (null pointer) and enabled when an image is open. They should also check the help topic, and that the sample statistics reject saturated or star-filled boxes.